Braking recordings have a hard stop that shows up in the accelerometer data, but the front-camera video stays perfectly steady through it. The footage should visibly jolt at the moment of impact so the picture agrees with the sensor track and looks like a real dashcam.

Today EncodeVideo samples the drive at the frame's time and passes only distanceM and curvaturePerM to SceneRenderer::Compose. The renderer has no idea a jolt is happening, even though SimulateClip computes one for braking clips. That jolt calculation sits inline in the simulator, so I am pulling it out into ImpactJoltG, which returns 0 for non-braking clips. The encoder can then ask for the jolt at the exact frame time. Reading it back out of interpolated samples would not work cleanly, because accelY also carries other terms.

Compose is getting a third motion value, so I am bundling distance, curvature and jolt into a CameraMotion struct rather than growing the parameter list. The renderer shakes only the front view, and only above a small threshold. The shift is kept to an even number of rows so the half-height chroma planes stay aligned with luma. A test should check that non-braking clips get zero jolt and that braking clips peak at mid-clip.